The resampler builds every conversion from one filter family, the Nuttall-windowed design in which each stage's passband reaches 0.977 of that stage's own band edge. There is no way to ask for a conversion whose whole cascade stops sharply at the lower Nyquist frequency of the conversion. That leaves the overall response softer than some users want. I want a steep filter option, chosen on the command line, with a stage cascade planned for it. The planned cascade should be cheap to run, should be chosen deterministically, and should respect the existing memory limits for filter tables and buffers.

Today the stage planner searches for cascades with a randomised search, drawing from rand() seeded from the clock, and scores them with Cost, an integer measure based on the designed filter's per-stage lengths. That cost model assumes every stage's edges are set by its own rates. With a steep family the edges depend on the whole conversion. Take F = min(L, M) / 2. Exactly one stage stops at F. Stages before it may stop at their output rate minus F, because the steep stage cleans up whatever folds down to F or higher. Stages after it may stop where their own images begin, at their input rate minus F. Every stage passes up to steep_filter::pass_edge times F. So a stage's filter depends on its role, and the existing planner cannot express that.

I will add a per-stage description, SteepStageFilter, taking rate, up, down, the lower Nyquist frequency and the role. I will also add a SteepCost that reflects how the kernel actually performs. Each stage costs its output rate times (taps per branch plus 8), because the kernel rounds rows up to whole vectors. A stage whose table is too large for its eight shifted copies in PolyphaseBranches gets a 1.4 multiplier, since its unaligned loads measured that much slower per tap. Since the rates are in units of input rate / M, a stage's input rate is a·M/b, where a and b are the up and down products used so far. I will reject stages that take the rate below min(L, M), and a steep index past the last stage.

For the search I will not reuse the random trials. I want determinism, and the state space is small. A state is a pair of divisors of L and M plus whether the steep stage has been placed. Memoising the cheapest path to the end over those states makes the work grow with the divisor counts, not the number of cascades. Ties go to the first cascade found in ascending factor order. A caller-supplied SteepStageCheck (hence the std::function include) lets the plan cache reject stages whose table or buffer exceeds max_table_bytes or max_state_bytes, without the planner knowing those limits. When nothing is allowed, the result has empty lists and cost 0.

Callers change as well. The plan cache needs to key on the FilterSetting and build a ResamplePlan with the steep index, and FilterDesign needs the Kaiser family. Tests should pin down several things: the chosen factors multiply to L and M; exactly one stage is steep; no stage's rate drops below min(L, M); the result is the same across runs; ties resolve in ascending order; and a check that rejects everything yields empty lists.